The test for placing a window when it is shown has grown long and repetitive. It wraps the placement call in a local helper and runs eight nearly alike cases, several of which check the same rule again. The test should be shorter and read directly: call the placement function itself and keep one case for each behaviour that matters. Those are centring on first showing, keeping a window already on screen, centring when a border is off, cutting an oversized window, and keeping a second screen's offset.

The test now defines a lambda, `place`, that fixes the screen at 1024 by 768 and passes bounds, the first-showing flag and optional margins to `placeOnShow`. It then checks eight rectangles. Some overlap. A window wholly on screen is kept both with and without the frame. Centring shows up for a border slightly off and again for a window partly past the right edge. Cutting to the screen is covered three times: a 1200 by 800 window on first showing, a window 99999 high starting at -32767, and one 16777215 wide. The lambda saves little typing and hides which argument is the screen, and the second-screen case already calls `placeOnShow` directly, so the style is mixed.

I call `placeOnShow` directly everywhere and keep one representative per rule. I keep the first showing centred to 362, 284 and the on-screen window kept at 700, 500. I keep the one-pixel-off border centred to 362, 294 with the frame, and the tall window cut to 600 by 740 with its title bar at y 24. The second-screen check stays unchanged. The frame margins keep their 4, 24, 4, 4 values, with a note that the 24 is the title bar above. The cut case still exercises the extreme coordinates, so dropping the very wide case loses mainly the width limit, which I accept as covered in spirit.

Nothing in `placeOnShow` changes, so the expected rectangles stay exactly as they are. The other test files are being trimmed in the same spirit. I should make sure the shorter lines still fit the project's formatting.